The Unicode engine in the main form has no way to learn which Windows family it runs on. Keyboard layouts need to know whether the host is Windows 9x, because some behaviour differs there. The form should hand that fact to the engine when it creates it.

Today frmZKU builds its UnicodeEngine from program.state, the desktop services and itself as the toolbar. It passes nothing about the operating system. The engine-side layouts need at least the Win9x answer. COS already computes that from a platform::IOsVersion, so I make COS implement the engine's IOsFacts interface and mark IsWin9x as the override. I do not want to teach the engine about the whole shell class. The engine should depend only on the narrow interface it defines.

frmZKU gets a COS member built from program.services.os, and I pass it to the engine's constructor. The member is declared before engine_, and it is constructed before the constructor body creates the engine. It is then also destroyed after engine_, so the engine's reference never dangles. The engine constructor has to accept the extra parameter, and other places that construct the engine, including test doubles, probably need an update. A test should check that a Win95, Win98 or ME version reports Win9x through the interface and that NT-family versions do not.